The capture view can draw translated blocks only from a raw JSON answer string, which it parses itself. Callers that already hold parsed bounding boxes, such as the translation session, must pass the text back to be parsed again. The view should accept blocks directly, and the JSON path should keep behaving as before.

Right now DrawCaptions(bitmap, jsonStr) calls SetPicture first. It then parses the string with ParseBoundingBoxes. On a parse failure it redraws FLastRect's outline and rethrows. Otherwise it draws the block overlay with the image size, position type and OverlayDpi, then the outline. The session now probably emits blocksReady with a parsed list, and ShowOverlay takes a QList<TBoundingBox>. So the capture form needs an entry point for blocks that does no parsing.

I'll split the method. The string overload parses, and in its catch block it calls SetPicture and showOutline before rethrowing. That keeps the documented promise that the fresh copy is shown when jsonStr holds no blocks. On success it hands off to a new overload that does SetPicture plus the drawing. Moving SetPicture into each path, rather than calling it once up front, means the success path does not copy the picture twice. The header needs the bounding_box include and the declaration. A test should check three things: a bad string still shows the plain picture with its outline and rethrows, a good string draws the same overlay as before, and the blocks overload draws without parsing anything.